The buffer-size note for size2str and bitrate2str says to reserve NUMTEXT_SIZE plus strlen(suffix) bytes. That is unclear when the suffix is null and the default is used. The note should state that NUMTEXT_SIZE alone is enough with the default suffix, so callers stop over-allocating or guessing.

The present comment says a buffer of NUMTEXT_SIZE + strlen(suffix) bytes holds any size2str or bitrate2str text for values in 0..1e18 or NaN. When the caller passes null to get the default suffix, strlen of that means nothing. The fuzz check has been working around this by reserving 2 extra bytes for a null suffix, because "/s" is the longer default. Its own length bounds show this is not needed. For bitrate2str it checks at most 22 characters plus 2 for the default, which is 24. With the terminator that still fits in NUMTEXT_SIZE, which is 29. For size2str it checks at most 11 characters plus 2 for the default, which is 13. So NUMTEXT_SIZE alone covers the default case. I will reword the note rather than raise the constant or ask callers to add a fixed amount, because the existing size is already enough.

The same wording should go on the fuzzer's checkquantity, which should allocate exactly NUMTEXT_SIZE when the suffix is null and NUMTEXT_SIZE + strlen(suffix) otherwise. Its bitrate bound should still allow 2 characters for the default suffix. Because the buffer is then sized exactly, any overrun past it should be caught. The claim about larger and negative values stays as it is.